When undoing a run that replaced a program which is still running (the uninstaller itself, for example), the old in-use file is renamed to sit next to the kept copy with an ".in-use" suffix and then stays there for good. It should instead end up somewhere it gets cleaned away, deleted when the system next starts, so nothing is left behind.

Today, when `kept.Replace(File(path))` fails, `Restore` renames the in-use file to the copy's name plus ".in-use" and moves the kept copy into place. Nothing ever deletes that aside file. A running program cannot be deleted, but on Windows it can be scheduled for deletion at reboot. Since smooth::File has no way to ask for that, I add a `DeleteAtRestart` that uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on Windows and fails with ENOTSUP elsewhere. I update the header comments for it and for `Restore`.

I move the file into `System::System::GetTempDirectory()` under a name built from the process ID and a static counter, so several restores in one run do not collide. A rename cannot cross volumes, so if that move fails I fall back to the old spot beside the copy. I call `DeleteAtRestart` either way and ignore its result, because failing to schedule the deletion should not fail the restore. A missing in-use file still returns false. Tests should check that the kept copy ends up at the path, that both the temp-folder route and the fallback route work, and that the outcome does not depend on `DeleteAtRestart` succeeding.